The line-up run test does not build. In segmentsReachTheWindow, the check that the segment values reach both the dialog output and the fixture's LaneSegments breaks QCOMPARE. I want it to compile and still assert that the expected segments arrive when the dialog is accepted and that all zeros arrive otherwise.

segmentsReachTheWindow checks the result of ShowSegmentDialog twice. Both QCOMPARE calls pass a ternary that builds `std::array<int32_t, 8>{}` inline. The comma inside the template arguments is not wrapped in parentheses, so the preprocessor splits the macro argument there and QCOMPARE receives too many arguments. I could wrap each ternary in extra parentheses, but that leaves the long type written out in three places and is easy to break again. Instead I add a local `Segments` alias and pick the expected array once, before the comparisons: {4, 11, 0, …} when `ok` is true, an empty array otherwise. Both checks then compare against that single value, and no comma sits inside a macro argument.

The meaning of the test stays the same. The dialog's output and f.LaneSegments must both match, including the all-zero case when the dialog is not accepted. I also include QCheckBox, QMenu and QTreeWidget, probably because other code in this file or in WindowTestKit uses those widgets without including them. That still needs a look.